LET currently accepts a name bound twice in the same call, so the later binding silently replaces the earlier one: =LET(x, 1, x, 5, x) gives 5. Spreadsheets reject this with #VALUE!, and we should do the same so formulas behave as they do elsewhere.

Today func_let opens one scope and walks the argument pairs. For each pair it checks that the name is an identifier, evaluates the value and calls bind_innermost. Binding the same name a second time just overwrites it, so a duplicate goes unnoticed. The fix is to look back, before evaluating each value, over the names already bound in this call. If one matches, the result is Variant(ExcelError::Value), an error value rather than a fail message, because that is what a spreadsheet shows. I compare the names with ==. Mixed case such as X and x must also count as the same name, since LET(abc, 1, ABC+Abc) already treats them as one. So I need to check that identifier names are normalised before they get here; if they are not, the comparison needs to fold case. A nested LET that reuses a name is a separate call and stays legal.

The quadratic scan is fine at LET sizes. Tests should pin down several cases. The existing cases that rebind x change: LET(x, 1, x, 5, x) now gives Error(Value), and the "x, x+1" case is rewritten to bind y instead. LET(x, 1, y, 2, X, 3, x) should give Error(Value). The nested LET case should still give 5.